The bankroll chart gets slow once a backtest covers many spins, and that matters more now that the backtest updates live as spins come in. Each redraw builds a fresh line series and fresh axes and pushes one point per spin to the chart, even though the screen is only a few hundred pixels wide. I want the bankroll chart to stay responsive on long runs and still show every peak and trough faithfully. Its axes should also stop being rebuilt when their range has not changed.

Today showBankroll does all its work from scratch on every call. It allocates a new QLineSeries named "Tőke" and fills it with one QPointF per bankroll entry. It builds two new QCategoryAxis objects through roundAxis and hands everything to replace, which swaps them into the chart. roundAxis computes a round step of about a fifth of the range, appends a Hungarian money label at each tick, and sets the range. With the backtest now updated spin by spin, this work is repeated on every spin: a new series, new axes, and a point count that grows without bound. Qt's chart code does not handle that well, and most of those points land on the same pixel column anyway.

There are two fixes to make. First, I reuse the existing objects. If the chart holds exactly one series and it is a QLineSeries named "Tőke", I keep it. Otherwise I create one and call replace with placeholder axes from roundAxis(0, 1), which probably only happens on first use or after another chart type has occupied the view. After that I update the axes in place. I split roundAxis into setRoundAxis, which takes an existing axis, and a thin roundAxis that creates the axis, sets the label position and calls setRoundAxis. setRoundAxis computes first, last and the tick count, defined as the rounded count of steps between first and last plus one. If the axis already has that many categories and the same min and max, it returns without touching anything. Otherwise it removes every existing label before appending the new ones. The comparison is exact on doubles, but first and last come from the same floor and ceil arithmetic, so repeated inputs give identical values. I cast the axes from chart->axes(Qt::Horizontal) and chart->axes(Qt::Vertical) with static_cast. That relies on my own code path having installed category axes, which holds because replace always receives roundAxis results.

Second, I thin the points. A helper, columnExtremes, lives with the systems code and has its own tests. Given the values and a column count, it returns sorted indices that include the first and last points and the minimum and maximum of each column. When there are at most twice as many values as columns, it returns every index. Keeping both extremes per column matters more than uniform sampling, because a lone deep drawdown, the ruin point, must not disappear between samples. The column count comes from chart->plotArea().width(), falling back to view->width() before the first layout, when the plot area is still empty. I keep the original spin index as the x value, so the horizontal axis still runs from 0 to size − 1.

Edge cases still behave as before. An empty bankroll gives the axes 0 to 1 on both sides, with the horizontal range taking max(size, 2) − 1. The vertical axis still starts at zero or lower. When hi ≤ lo, setRoundAxis widens the range by one so the log of the step is defined.

The tests should pin down the thinning: the first and last indices are kept, the indices are sorted, a single deep outlier survives, and every value is returned when columns × 2 ≥ size. The live backtest's equality with a full replay is tested beside it. Whether the chart actually reuses its series is something I'd check by hand in the running app, not through gtest.